When the program's catalog cache file is damaged, for example because it carries a cache version the readers do not know, opening a file only tells the user that the read failed. It does not say why or which file is at fault. The user should get the failure in their own language, with the failed step first and then the cause naming the damaged cache file, so they know what to remove or repair.

Today the catalog reader reports a damaged cache with a bare "Invalid cache version or corrupted". The registration that shows catalog failures treats any read failure as having a detail that means nothing to a user. Now the reader words its failures from the language tables. The first line names the step that failed, and the line after it gives the cause, which includes the cache path. So the message box only needs to pass the message on, and the registration's comment has to describe that. The cause has to come from the table in the user's language rather than the English fallback. Otherwise a Russian user would see the step in Russian and the cause in English.

The test I'm adding sets the locale to 1049 and looks up the expected wording in the shipped Russian table. To damage the cache, it overwrites the file's first byte with 6, which is a version the readers don't know. It then runs FileOpen and declines the catalog dialog. The first box has to read entry 37128, a newline, then entry 37131 with %s replaced by the cache path. Putting the path into the expected text means the test fails if the path or the order of the two lines ever drifts.